The normalization test for the international manager only loosely pins compatibility folding. Full-width letters, half-width kana, superscripts and singletons like the angstrom sign go unchecked, as do mode values that name no form. Add coverage so each form's handling of these characters stays fixed.

The table in NormalizationPutsTextInEachForm already checks that KD and KC fold ligatures and circled digits, and that C leaves the fi ligature alone. Only the fi ligature with e acute yet shows how compatibility folding and canonical decomposition interact in one string. I want cases where KD turns full-width A, superscript two and the angstrom sign into A2A plus combining ring. I also want KC to fold half-width ka and the superscript while still composing e acute. Then D should keep the full-width and superscript characters but still split the angstrom singleton. That separates canonical from compatibility behaviour, matching what the new string-edit test asserts for Decompose and Compose.

There is also the edge case of an out-of-range NormalizationMode. I am adding cases for a cast of 5 and -1 that expect the text back unchanged, so an unknown mode behaves like eNormalizeNone. The dispatch in the manager probably needs a look so that it falls through to leaving the text as-is rather than picking a form.